In the plot-digitizing main window there is no way to see, on the picture itself, which pixels the next scan will count as ink. There is also no way to see where the scanned points fall. Users have to run a scan and read the numbers to learn whether the ink settings are right. The window should offer two toggleable views over the picture: one marking the pixels the next scan's settings would count, and one marking the points found. It should also let the user pick the ink colour by clicking the picture. While the options dialog is open, the counted-pixel view should follow the values being typed.

Today TPlotrunner owns the PictureView, a MarkingTool and the result views. Every mouse press and release on the picture goes straight to marking_. Nothing draws the scan's view of the picture back onto it, and the only feedback on the settings comes after a scan. So I am adding two overlays bound to Image. The counted-pixels one is a QObject-parented CountedPixelsOverlay, because it needs a slot for the options dialog's settingsTyped signal. The points one is a plain PointsOverlay held in a unique_ptr. I add const accessors for both so they can be inspected, and two command handlers, CountedPixelsClick and PointsOnPictureClick, in the handler table.

Ink picking gets an InkPicker member and sits in front of the marking tool. pickInkDown and pickInkUp return true when they consume the event, and only otherwise does marking_ see it. This keeps MarkingTool unaware of the new mode rather than threading a flag through it. A refreshCounted helper keeps the counted view tied to the settings of the next scan, not the last one.

Edge cases: a new picture must reset both overlays. acceptPicture hands the image to counted_ and clears points_. A release after a down that the picker did not consume must still reach marking_. Canceling the options dialog should probably restore the counted view to the saved settings, which refreshCounted should cover. Tests should pin down that pick mode swallows the mouse events, that loading a picture clears the points, and that typed settings update the counted view live.